The "Reading G-inverse with OrigID from file" message glues the opening quote onto the padded file name and passes three pieces. It should pass the prefix, opening quote, padded name and closing quote as separate items, so the line reads as it is meant to. Separately, the `scale_inverse` comment should say how a NaN factor is handled.

In `obtain_g_inverse`, when `read_orig_inverse` is set, the message goes through `print_formatted("(3a)", ...)`. The second item is "\"" concatenated with `fit(o.Gi.orig_name, max(100, size))`, so the opening quote and the name padded to at least 100 characters are one string. I will split it into four items under a "(4a)" edit descriptor: prefix, quote, fitted name, quote. The item count then matches the descriptor and each piece stands alone. The printed text should probably stay the same, since plain `a` items just concatenate. That is worth pinning with the existing test that compares the " Reading" lines, including a name longer than 100 characters.

The `scale_inverse` early return only fires when `factor == 1.0`. A NaN compares false, so a NaN factor is applied rather than skipped. I will make the comment state that, so nobody reads "nothing when the factor is 1" as a loose tolerance. The behaviour itself does not change.